The test sources don't match the project's formatting style. Some lines run past the column limit, some initializer tables are not aligned, and some namespace-closing comments are spaced wrongly. This shows up as noise whenever the formatter is run, and it hides real edits in reviews. The test files, and some helper code, should be brought into formatter-clean shape with no change in behaviour.

In this test, the `edges` table of products around the limits has uneven column padding. Its first row is spaced differently from the second, so the formatter realigns it on every run. The call to `ConvertYccToRgb` that passes `GetYccToRgbTables()` also runs past the line limit. Neither issue is a bug. The values in `edges`, the `rowBytes` of 96 and the arguments to the conversion stay exactly the same. Only whitespace and line breaks move. That means I only re-wrap and realign, and I don't touch any expressions.

The same cleanup applies to the neighbouring test files and the image-reading helpers. That covers wrapping long signatures, loops and `ASSERT_EQ`/`EXPECT_EQ` streams, breaking one-line function bodies such as `Le16` and `IsSpace` onto their own lines, and giving `} // namespace` the two spaces before the comment. I'm letting the formatter decide the breaks rather than hand-tuning them, so that later runs leave the files alone. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.